Stripping quotation marks from an already-built record does not always give the same field text as the reader produces when it splits a line and cuts each field's marks itself. The same field can come out differently depending on which of the two paths handled it. Both paths should apply one rule for cutting a field's marks, so a record stripped after the fact matches one read from text. Each field's quoted flag must stay as it was, and the record's text must shrink to the kept characters.

Today `StripQuotes` has its own rule for cutting marks. It first walks the fields read-only, looking for the first one whose first or last character is `kQuoteMark`, and returns without touching the store if none qualifies. From that field on, it trims every trailing mark and then every leading mark, moves what is left down to the write position, and rewrites the end offset while keeping `kQuotedBit`. The line splitter probably cuts marks with a different rule. That second, hand-written loop is where the two paths drift apart, and no amount of patching it keeps them aligned for long.

So I want `StripQuotes` to call the same cutting routine that splitting uses, `CutFieldQuotes`, which takes the buffer and a field's bounds and returns the new end. For that to work, each field has to sit at its final position before it is cut. The loop therefore first moves the field's whole span `[begin, end)` down to `write` with `MoveDown`, when the two positions differ, and then cuts it in place at `[write, write + (end - begin))`. The order is safe because cutting never grows a field, so `write` never passes `begin`, and `MoveDown` only ever moves text down. Its short runs are read in full before any of it is written, so a field that overlaps its new place is copied correctly.

I am dropping the read-only pre-scan. It decided which fields qualify by a test of its own, the quote mark at either end, and keeping it would make it a second rule that could disagree with `CutFieldQuotes`. Starting at zero with one loop over `store.ends` is simpler and cannot disagree with the splitter. The cost is that every non-empty record now goes through `Mutable()`, even when nothing changes. I accept that to keep one rule, though callers that strip many untouched records are worth a look. An empty record still returns early, before any store access.

While I am in `MoveDown`, its three short-run branches repeat one pattern with different widths and types. I will fold them into a `MoveTwoPieces<Units>` template. It copies the first and last `Units` characters into local `char16_t` arrays before writing either. The byte counts stay the same as before (16, 8 and 4), the overlap guarantee stays the same, and the template needs a count between `Units` and `2 * Units`, which the calling branches already ensure.

The edge cases I need to handle are these. An empty field has `end - begin` equal to zero, so `MoveDown` is handed a zero count and has to leave it alone. A field made only of marks should come out however `CutFieldQuotes` leaves it, with nothing left over from the old trim-both-ends loop. `kQuotedBit` has to survive the rewrite of each entry. The final `store.text.resize(write)` must run after the last field.

Tests should check that for a range of lines, including fields with marks only at one end, doubled marks, marks inside the field, empty fields and fields made entirely of marks, `StripQuotes` on the unstripped record gives the same field text as the reader gives on the same line. They should also check that quoted flags are unchanged. Finally, the field lengths should land in each `MoveDown` branch, both right at the boundaries and just inside them, so that any mistake in the shared helper would show up.